A number or date box on the employee form can hold text no field can take, such as "12a" or "31/02/2026". Changing pages while typing in such a box should report the problem once, return to that box with the text as typed, and save nothing. It should also reliably find the box named in a refused save.

Today the page control's currentChanged handler records the new page and saves the record, unless showingRefusedBox_ is set. The controller's save now refuses unreadable text and names the field. But the box's own leave check has already refused the text and shown its message as the focus moved to the new page. The save would say the same thing a second time. So before saving, I ask BoxRefusedJustNow() whether a box was refused in this same turn of the event loop. I also check with isAncestorOf that the box belongs to this form. If both hold, I go straight back to the box and do not save. The refused marker is cleared on the next loop turn, so a later page change still saves normally.

Going back to the page means reusing the loop in focusRefusedBox, so I pull it out into focusBox. That function sets showingRefusedBox_, which keeps the page switch back from re-entering the handler. The controller's problem field, such as "AL_Days", may not match the widget's objectName exactly. So I first look it up through each RecordBinding's box(), which matches names without regard to case. findChild stays as the fallback. A test should leave a box with "12a" by changing page without a Tab first, and check three things: the message appears once, the focus lands back on the box, and the files are unchanged.